After a single trading-system run, the results window shows the results of whichever chart happens to be active when the run ends, not those of the security that was run. If the user switches charts or closes the chart during the run, the wrong security's results appear, or none at all. Results should always belong to the security that was run.

Today DialogoTS::EseguiSingolo closes the dialog and then asks FinestreTS::MostraGraficoAttivo for a security. ServiziTSPrincipale implements that by taking the MDI area's current sub-window, raising it, and returning its Grafico's titolo. The run is long and modeless, so the user can move to another chart or close this one in the meantime. The result is either another security's results or nothing. The security is already known from ts.Titolo() before the run starts, so I record its code and name at that point and show results for them once the run ends, unless it was cancelled. I capture them as values rather than holding the pointer, because the chart may close during the run.

With that, MostraGraficoAttivo has no users, and I drop it from ServiziTS, the FinestreTS wrappers, ServiziTSPrincipale and the test doubles. I also add an Occupato hook so OK refuses to start while another long task runs. This shell test called MostraGraficoAttivo to check which chart was opened last, so it now checks w.GraficoCorrente()->nometitolo() is "B" and gets renamed. A new dialog test should pin down that running A while B is also opened still shows A's results.